Several test files each carry their own near-identical copy of a small helper that builds a zip entry from a name, data and method, plus similar plan and stored/deflated wrappers. Test fixtures should be written once in a shared, consistent form, so these per-file copies should go.

In this soak test there is a file-local Entry(name, data, method) that fills a zipt::ZipEntry. The test then declares a ZipPlan and assigns its entries field by hand. The same helper is repeated with small differences in many other tests: some copies take a Descriptor, some are called Stored or Deflated, and some wrap a vector into a plan. I am moving all of these into the shared zip builder header. There, Entry gets a default method of 0 and a default Descriptor::kNone, and Stored, Deflated and Plan sit beside it. That lets me delete the local copy here and build the plan as a const from zipt::Plan with zipt::Entry calls.

Because method now defaults to 0, "a.txt" can leave it out. The other two still pass 8 explicitly, which keeps big.bin and c.txt deflated. The archive bytes have to come out the same, so layout-dependent checks such as BuildZipLayout(plan) are unaffected. Making plan const should be fine as long as it is only read afterwards, though I still need to check that. The test itself is the pin: it should still pass with the same behaviour.